In the census pick list, with the number prompt off, typing a species name that contains a blank breaks. Space is what marks or unmarks the current row. So typing "American Black Duck" marks whatever row the search has reached when the first blank is typed, probably American Wigeon, and the search then starts over from "Black". Users type names whole and quickly. A blank typed straight after letters should belong to the name being searched. Space pressed after a pause should still mark or unmark the row found, and two Spaces in a row should mark and then unmark it.

Today ListBox::keyPressEvent hands Space to the ordinary marking path whenever the list is in multi-selection mode. It does this whether or not the user is halfway through a name. The type-ahead search only ever sees the letters, so a blank both ends the search and marks the row it stopped on. The existing test, TypingMovesToASpeciesAndOnlySpaceMarksIt, never hit this, even though it presses Space at once after each word. It passes only because every name in it is a single word or is typed only up to its first word.

The cause is that ListBox has no notion of "a name is being typed". Qt's view keeps its own search buffer, but that state is private, and I can't ask it whether the last key arrived within the keyboard-input interval. So I'll keep the same state myself: a typed_ string and a lastTyped_ timer, both updated in keyboardSearch. A small typing_name() helper returns true when typed_ is non-empty and the timer is valid and within QApplication::keyboardInputInterval(). In keyPressEvent, a Space arriving while typing_name() holds goes to keyboardSearch(" ") and is accepted, so nothing is marked.

One alternative is to treat a blank as a search character only when the next row actually matches the longer prefix. That would guess, and it would behave differently depending on which names the list holds. Using the same interval Qt uses for type-ahead keeps the rule simple and predictable: a blank typed in the flow of a name is part of it, and a blank after a pause is a command.

The edge cases sit in keyboardSearch. A name never starts with a blank, so a search that is only whitespace and does not continue a name must start no search. Otherwise the Space that marks a row would also reset or move the search. That is the early return for a blank search that isn't going on. It also covers two Spaces in quick succession with no name typed: the first marks, and it must not count as typing. If it did, the second would search instead of unmarking. Because the early return happens before typed_ and the timer are updated, the timer is not restarted, which is what I want. An empty search string, which Qt sends to reset its buffer, clears typed_ without continuing a name.

The existing test has to change too. It relies on Space right after a word marking the row, which is now exactly the behaviour that changes, so its Space presses need a pause before them. Both that test and the new one need the same setup: a new census via F2, the number prompt unchecked, and the species list focused. I'll move that into a species_list_for_typing() helper, along with marked_rows() and a pause() that waits longer than the type-ahead interval.

The new test adds species 20 and 22 to the list. It should pin down several things. Typing "American" lands on American Wigeon. Continuing with " Black Duck" lands on American Black Duck with nothing marked. Space after a pause marks it. Typing "Canada" followed at once by Space leaves the marks unchanged, and a later Space marks Canada Goose. Two quick Spaces after a pause leave the marks as they were. Finally, OK records sightings for species 9 and 22, answering the lifer prompt for American Black Duck.